Both platform backends of the echo responder's Publisher carry identical copies of the destructor and the `state()`/`Set()` status bookkeeping. The Windows test suite also holds echo-loop tests that other builds never run. Keep one copy of each, so the backends cannot drift apart and every platform checks the same echo behaviour.

Each backend defines `~Publisher()` as a call to `Stop()`. Each also defines `state()`, which returns `state_` and copies `error_` under `mutex_`, and `Set()`. `Set()` refuses to overwrite once `state_` is `State::kFailed`, stores the new state and error under the lock, then calls `event_->Notify()` outside the lock. Only `Start`, `Stop` and the callbacks really differ. In one backend `Stop()` leaves the library loaded; in the other it frees `poll_`. I will move these three members into a source file shared by both builds. The destructor can stay there because it only calls `Stop()`, and each build supplies its own `Stop()`. That shared file, and the build files that link it, still need a look.

Tests for the shared code should check three things. `kFailed` sticks even when a later `Set` arrives. `state()` reports the stored error. Every accepted `Set` wakes the waiter. The Windows `WindowsEcho` tests move into a shared echo-loop test file that is built into the Windows suite as well. Those tests cover truncation at 1024 bytes and the loop surviving a refused reply port. The now-unused `<atomic>`, `<chrono>` and `<thread>` includes go, and the file's header comment has to say where those tests now live.